Saving over a file that has more than one name (hard links) breaks the link. The save writes a replacement file and swaps it in, so the other names keep the old contents and silently go stale. Such files should be updated in place so every name sees the new contents. Also, the in-place write used for folders where no new file can be made empties the file before writing. If the disk is full, the user's file ends up empty or cut short. A save that cannot get the room it needs should leave the old file untouched.

Today `os_save_file` probes the target. If the target exists, it goes on to build a temporary file beside it and replace the original. `write_in_place` is the fallback for folders where no new file may be made. It opens the file with `TRUNCATE_EXISTING` and then calls `write_synced(h, data, size, true)`, where the flag probably asks for text output with CR LF line ends. This path has two problems. First, a hard-linked file goes down the replacement path, and the replacement gets a fresh file record, so the other names keep pointing at the old one. Second, in the in-place path the old contents are gone the moment the file is opened. A write that fails for lack of space therefore leaves an empty or truncated file.

For links, I check the probe handle with `GetFileInformationByHandle` before closing it. When `nNumberOfLinks` is above 1, I send the save to `write_in_place` instead of the temp-and-replace route. If that query fails, the file is treated as unlinked and the old route applies. I prefer this to making replacement copy link structure, because the only way to keep the names together is to keep writing the same record.

For the room problem, I open with `OPEN_EXISTING` and work out the final on-disk length before writing anything. A new `text_length` counts one extra byte per '\n', since each becomes CR LF. I still need to check that this matches exactly what `write_text` emits, for instance when the data already holds "\r\n". If the new length is larger than the current one, I extend the file first with `SetFilePointerEx` and `SetEndOfFile`, so the file system has to give the room up front. If that fails, I try to set the old length back and return the error, leaving the contents as they were. After that I seek to the start, write through `write_text`, set the end at the computed length (which trims the file when the new contents are shorter) and call `FlushFileBuffers`. The weakness that remains is that an I/O error or crash during the overwrite can leave the file part old, part new. I state that in the comment rather than hide it.

Tests should cover these cases:
- A file with two hard links: after saving through one name, reading through the other shows the new text.
- Saving shorter contents over a longer file: no old tail is left.
- Saving longer contents: the full new text is present.
- Data containing newlines: the final size equals the byte count plus one per '\n'.
- A file with a single link: it is still replaced by the temporary-file route.